The dice tests swap in a fake source that hands RollDice finished floating-point draws. That means the step that turns the generator's raw words into draws never runs under test: taking the top 24 bits, truncating, and landing exactly on the top face. The face-distribution check also runs on a separately seeded engine, not on the process generator reseeded at every roll as the program does. The substitution point should sit at the generator's raw words, so that everything above them runs unchanged in tests. The distribution check should run on the real generator.

Today a test installs a RandomSource through ScopedRandomSource. The dice then call its Draw(), which returns a float in 0..1. ScriptedSource plays back listed floats, and SeededSource wraps a fixed-seed engine through DrawFrom. The scripted cases therefore feed RollDice a value already reduced to 24 bits. The face formula is tested, but the reduction from a 32-bit word is not, and neither is RollDice's own loop over the engine. The runtime header now replaces this with a WordSource whose Next() yields uint32_t words. A WordSourceEngine wraps it in the engine interface, and ScopedWordSource installs it. I am moving the tests onto that boundary.

I keep the tests written in terms of draws, because faces are easiest to read that way. ScriptedSource takes doubles and turns each one into the word r·2^32, truncated. DrawFor, FaceCase and OnesThen all move to double so that no value is rounded through float on the way in. kLargestDraw becomes 1 − 2^-32, which is the largest word, 2^32 − 1. That word must still give the top face and never one more on every die up to 32767 sides, because the face is computed in double precision.

I am choosing words over keeping a draw-level fake plus a separate unit test of the conversion. The draw-level fake would leave the program's real loop untested. With words, a test goes through exactly what the program runs, and only the source differs.

The boundary cases need fresh values. The old 0.05f and 0.0499999970f were float artifacts. On a d20 I now use 0.05 + 2^-24 and 0.05 − 2^-24, one 24-bit step either side of the face-1/face-2 edge, expecting 2 and 1. I also add a new case on a d2, 0.5 − 2^-32. Its word sits just below 2^31. Truncating to the top 24 bits must give face 1, so this case pins down that the dropped bits are discarded, never rounded up. The cases for zero and negative sides keep their expected faces with double draws.

SeededSource goes away, because the runtime no longer offers DrawFrom or a RandomSource to plug into. The chi-square test will then roll on the process generator with no substitute, reseeded at every roll as in the program. That is what should be judged uniform. The runs are no longer repeatable, so the p = 0.001 thresholds would fail now and then by chance. I raise them to the p = 10^-6 critical values: 23.928, 35.888, 63.677 and 180.792 for 1, 5, 19 and 99 degrees of freedom. OverflowCase.failingDie becomes int, probably to compare against the source's draws counter without a sign mismatch. That still needs a check against the assertion in the overflow test.

The other users follow the same rename. The GUI fixture holds a ScopedWordSource. The draw-counting helper in the overflow-rate test becomes a WordSource that counts and forwards to ProcessEngine(). The ScopedRandomSource scopes in this file all become ScopedWordSource. The tests should pin down the following. A zero word gives face 1. The largest word gives the top face. Faces are consecutive draws summed with one reseed per roll. Low bits truncate. The live generator's faces pass the chi-square test.